The sync's remote listing still takes in names the local side never records: the Finder and Explorer litter (.DS_Store, Thumbs.db) and the sync's own metadata folder. It also accepts names that decode to contain a NUL. A server's file can then be downloaded into the sync's own records, or a local folder of such a name is treated as deleted. Both sides should ignore these names the same way, at any depth.

Right now `href_names` rejects "." and "..", and any decoded name containing "/" or "\". Every other decoded name below the base segments ends up in the remote path that `read_block` builds. The local scan skips `.DS_Store`, `Thumbs.db` and the metadata folder with `is_never_recorded`, but that helper sits in an anonymous namespace, so the remote side can't use it and the two lists could drift. I'll move it out so it is declared in the local scan header, and have `read_block` drop any entry where a name below the base segments is never-recorded. That drops the entry itself and everything beneath it. I'll leave the base segments alone, so a user whose chosen remote folder happens to sit under such a name still syncs. The check stays case-sensitive, as it is locally, so "thumbs.db" still passes. Separately, a percent-decoded `%00` would end the name early for file-system calls and so stand for a different name. I'll add NUL to the rejected characters in `href_names`.

The parser test should list a base named Thumbs.db with the metadata folder, `.DS_Store`, and a nested Thumbs.db beneath it, and expect only "x/thumbs.db" to survive. The NUL href goes into the existing dropped-segments case. A pass-level test should check that these remote files are neither downloaded nor deleted and that the second pass reports up to date.